Pulling sessions out of a large log is slower than it needs to be, because every line is read in full even though most lines hold nothing the extraction cares about. I want lines that cannot hold a session marker passed over quickly, several at a time, while the extracted sessions stay exactly the same. That includes logs with stray carriage returns inside lines, markers at the edges of long stretches of filler, and any read block size. Big logs should be processed faster, with no change in what users get.

As I understand the present extraction, it probably hands every line to the parser and checks each one for the markers it knows. Those markers are CONNECT outside a session, and Address, Receiving, from offset, Part of, Initializing, Session and Aborting inside one. Most of a real log is progress chatter, so nearly all that work finds nothing. My plan is to let the log hand out a run of whole lines at once through readText. A cheap scan, findCandidate, then looks only for the first two bytes of a marker that can matter in the current state. Only the line around a hit gets the full read. This is better than speeding up the per-line check, because the scan can compare 16 or 32 bytes at a time and skip whole stretches of lines.

The tricky part is carriage returns. A lone CR inside a line is dropped before the line is parsed, so "C\rONNECT" is really a CONNECT line. A byte-pair scan would miss it. The scanner therefore has to stop at a lone CR, while CR LF simply ends a line. A CR as the last byte of the text also has to stop the scan, since no line feed follows it to end the line. Hits also have to be reported correctly across block edges and at the very end of a run without a line feed.

In the session tests I want two things pinned down, each over several block sizes, including tiny ones like 7 and 100 as well as the default. The first is a log where CRs split the first two bytes of every marker. It must give the same single row as if the CRs were never there, with "1,200" as the size. The second puts hundreds of filler lines of varying length around each marker. It must still give exactly one session from 2:5020/1234 with "2,000".